The widget classes in this header (CWidget, CNumeric, COption, CText, CBoolean) indent their public and private access labels by two spaces. That is out of step with the formatting style the project wants, where access specifiers sit flush with the class keyword. It adds noise to diffs whenever the formatter or an editor touches the file. The labels should line up with the class declaration, with no change in behaviour or API.

Right now every access label in these classes is indented two spaces inside the class body. Members underneath are indented four spaces. The labels in CWidget, CNumeric, COption, CText and CBoolean all follow that pattern. Nothing is wrong functionally. The issue is only the layout, which probably doesn't match how the formatter is configured for the project, so each run or editor save risks unrelated whitespace churn.

My fix is to move each public and private label to column zero relative to the class. I'll leave member indentation at four spaces and touch nothing else: no reordering, no renaming, and no change to the NORVO_API export macro. I could reformat the whole file, or change the formatter config to accept the current style. Neither fits. The goal is to match the wanted style, not to redefine it, and a wider reformat would mix in changes nobody asked for. The CBoolean class continues past what I'm editing first, so I need to check for any later labels in it or in classes further down and align those the same way.

Because this is whitespace inside access labels, there is no semantic edge case. Access control and layout stay exactly as they are. A test doesn't really apply beyond a clean build and the formatter reporting no diffs on the file. Other headers in the project may carry the same indentation and probably deserve the same treatment, but I'll check them separately.